When a scan is paused, files the engine reports before it reaches its next pause check are dropped: they are neither counted nor filed. After a resume those files are missing from the results. Reports that arrive after a pause should still be filed until the results are discarded.

Today OnScanFileFound files a report only while g_scanning is true, and it checks this twice: once on entry and again after it takes g_folder_map_lock. A pause clears g_scanning at once. The engine does not stop at once, though; it keeps reporting until its next pause check. So the files it reports in that gap are lost. Stops and ends should still drop late reports. A discard should also end filing for the old results. The generation counter already tells those apart, because a discard moves g_scan_generation on.

I will declare KeepFilingWhilePaused in this header. The pause calls it before it clears g_scanning, and it records the current generation plus one. The filing check then accepts a report while scanning, or while that stored value still matches. Only a pause sets the value, so a stop or an end still drops reports. The dravik_messages include also moves to common/. The test should show that a report after the pause is filed and counted, and that a report after DiscardFoundFiles changes nothing. The old test that a report waiting on the lock during a pause changes nothing no longer holds. It gives way to a check that search and filter walk the maps under the lock.